A contour level tolerance of exactly zero is accepted today, but it is a trap. When a level passes through grid points, which happens whenever the levels line up with the data, tracing at that exact height would have to walk round each point instead of crossing edges. The outcome is not one clean ring per level. A zero tolerance should be refused both when it is typed into the contour dialog and when a calculation starts, with a clear message and no files touched. Tolerances just above or just below zero should both trace correctly.

The level tolerance, `g_contourLevelTolerance`, is added to each level so the traced height sits slightly off the data values. Nothing stops it from being zero. The existing test `LevelThroughVerticesWithoutTolerance` even runs with 0.0 and checks that every vertex lies within the tolerance of the level and on the ring of grid points at level 7. It never checks that each level yields a single well-formed line. A zero tolerance on a level through grid points leaves the tracer deciding crossings at vertices rather than on edges, and that is the degenerate case the offset exists to avoid.

I could teach the tracer to walk round points that sit exactly on the level. But the tolerance is already the project's way of stepping off vertices, and handling on-level points inside the walk would touch the crossing logic for every triangle. Refusing a zero tolerance is smaller and easier to state to the user. I'm adding `ContourToleranceUsable`, which accepts a value only when it is finite and not zero. It is checked in two places. `CheckLevels` sets the problem text to `kContourToleranceMessage` and shows it like the other level problems. `ReadContourEdit` refuses the `kTolerance` field with the same message and leaves the stored value alone.

Negative tolerances stay allowed. Shifting a level down off a vertex is as good as shifting it up. That changes the old test: instead of 0.0 it now runs -0.00001, and the vertex bound becomes `std::fabs(tolerance) + 1e-9`, because a negative tolerance plus 1e-9 would be a negative bound and fail at once. The NaN check in `ContourToleranceUsable` also catches values that compare unequal to everything, such as NaN, which a plain zero test would let through.

A new test has to pin both sides down. It uses a pyramid grid, 10 minus the Chebyshev distance from the centre divided by 10. On that grid every level from 6 to 9 runs through a ring of grid points. With tolerance 0, `CalcContours` should return `kBadInterval` and record exactly one message, `kContourToleranceMessage`. No lines should be readable afterwards. Typing "0" into the tolerance field should give `kRefused` and leave `g_contourLevelTolerance` at 0.

For each of ±0.00001 the test then expects four levels, each holding exactly one closed line. The ring length must match `LevelLengthByTriangles(level + tolerance)` to 1e-6, so every crossed triangle contributes its one segment. No segment may appear twice; the test normalises each segment's endpoint order and inserts it into a set. That duplicate check is what would catch a walk that doubles back round a vertex.

Other pieces move together but stay separate in purpose. The worker setup now splits allocation into trace and smoothing parts, and the allocation-failure test indices shift to match. After a `kFileError` the loaded and shown flags are cleared. The dialog's Enter key gets a check. In this file I also rewrap two long `ASSERT_EQ` lines that read the `plan_grid` RND and TRI data, purely for line length. I still need to check that nothing else, such as saved documents or defaults, sets the tolerance to zero and would now be refused on every run.